A function key's routine on a child window (F5, F1 or F3, for example) can ask for the parent's Win_Post, Zoom_Post or Drill_Post as the child closes. When that parent routine opens a window, the closed child is destroyed under the key's run. The program can then be unloaded while its routine is still running. Separately, when a drill that a program's main made closes after a choice, the program is unloaded even though its form, whose routines still run, stays open. Programs should stay loaded while they run or while any open window uses them, and the key's run should end cleanly.

Today the test for a parent's routine opening a window as its child closes covers only two roads: a row chosen in the drill, and the child asked to close through its Escape routine. For both it checks the logged lines, the abort text, that the program is still loaded, that its busy count is back to zero, and that the child has gone while the parent stays. The function-key road is not covered, and nothing checks that a program survives its main's drill closing while its form stays open.

I think there are two causes. First, when the window a program's main made is destroyed, on_gwin_new_destroy calls DelApplication without condition. DelApplication itself only refuses an application that is busy, and busy counts external programs, not routine runs or windows. So a program whose code is still on the stack, or whose form is still open, can be freed. Second, the run frame in cinvoke_basic_routine does its cleanup in the destructor. That cleanup pops the action, ends the run and writes user_edit_watch on the CM, and it happens after close_road may already have freed that CM.

For the first cause I want a separate count, running, instead of reusing busy. The two behave differently: a busy successor of an application deleted by name is taken along, but one in use must stay. A helper, ApplicationInUse, answers true when the running count is positive or when ProgramRunning finds the program's code in a live context, and DelApplication refuses such a program at every step of its walk. In on_gwin_new_destroy I also need a scan of the remaining CMs. If any CM runs in the application's interpreter, or has a sub-matrix whose application is this one, the program stays. For the second cause, the frame gets a finish() that does the cleanup once and then clears cm_. It is called just before close_road, so the destructor no longer touches a CM that may have gone.

Some edge cases need care. The first program of a run is never unloaded, so the test has to load a second one first. A Win_Post that opens a window and answers true must still abort with "Not permitted to create a window when returning true from the Win_Post". F5 has its own handler with a different signature from the other function keys. After any of these roads, running must be back to zero, or programs would never unload again. The application tests also need cases showing that a running successor stays, that a named running application stays, that the walk stops at a running predecessor, and that deletion by owner window respects running.

In the test I will add a KEY road with F5, F1 and F3 cases. Each one calls the key's handler directly (on_key_press_f5, on_key_press_f3 or on_key_press_fn) and then ccallbacks_finish_event(1, 1), the way the key dispatcher ends the event. That means including cevents.h and ckeys.h. The case struct gets a key field that defaults to zero, so the existing cases stay valid. After every case I add a check that running is zero, next to the existing busy check.

A new test will open a drill whose Post_Focus, and its parent form's Drill_Post, both log a probe. It chooses a row and checks both probe lines, that the drill is closed, and that the program is still loaded. Then it invokes the parent's Drill_Post again and expects a clean run with a new probe line. That pins down that the form's routines still point into live code.